The two JPEG decode benchmarks, BM_PlainDecode and BM_PlainDecodeIntoPanePictures, each carry their own copy of the same measurement loop. That loop does frame capture, the "no server" skip, decoder setup, cycling through the captured frames, CPU timing and the frames_per_cpu_s counter. The only real difference between them is where each decoded picture lands and what happens to it afterwards. Because of the duplication, a change to how frames are timed or counted could reach one benchmark and not the other, and then their numbers would stop being comparable. The measurement should be written once and shared. Each benchmark should state only its own destination and bookkeeping, and the reported results must not change.

Right now BM_PlainDecode and BM_PlainDecodeIntoPanePictures each call captureFrames and skip with "no server" when it returns nothing. Each then creates a tjhandle and records bench::ownCpuNs. Inside the state loop they decode kFramesPerIteration frames, picking frames round-robin with next++ % frames.size(). At the end they compute frames_per_cpu_s and destroy the decoder. The plain version decodes every frame into one fixed 704×480×3 BGR vector. The pane version takes a block from a UniquePool sized for kPanes + 1 pictures, decodes into pictureBufferPixels of that block, and hands it to pane decoded % kPanes, returning that pane's previous picture to the pool.

These two benchmarks are meant to be compared, so the timing window and the counting have to match exactly. Keeping two hand-copied loops invites drift. Only two things differ: where the pixels go before tjDecompress2, and what is done with the picture after it.

I'll write one function template, decodeCapturedFrames, that takes the benchmark state and two callables. take_pixels returns the destination pointer for the next decode. shown receives the running decoded count after each decode. A template rather than std::function keeps the calls inlinable, which matters because they sit inside the timed loop. A virtual-interface or flag-driven version would be heavier, and would also put branches into the measured path that neither benchmark currently pays for. With the plain benchmark's callables being a capturing lambda that returns pixels.data() and an empty lambda, it should cost essentially what it does today.

The pane benchmark needs a little care. The picture taken in take_pixels has to reach the shown callback, so I'll keep a local decoding pointer that the first lambda sets and the second reads. The post-decode hook gets the count before it increments, shown(decoded++). That preserves the existing pane choice, decoded % kPanes evaluated before the increment, so panes 0..3 are filled in the same order. The pool still holds kPanes + 1 blocks: four are shown and one is being decoded, and the old one is returned only after the new decode finishes. That ordering is unchanged. The final loop that returns the shown pictures stays in BM_PlainDecodeIntoPanePictures, because the pool and the shown vector live there. tjDestroy moves into the shared function.

One edge case is the empty capture. The shared function returns early after SkipWithError, before any decode. In the pane version the pool is now built before that check rather than after. That costs nothing measured, and the cleanup loop sees only null entries and returns nothing. Decoder creation and destruction stay paired inside the helper. The pixel vector for the plain benchmark moves into BM_PlainDecode so that it outlives the lambda that refers to it. The CPU window still opens after setup, so pool creation and frame capture stay outside it as before. The benchmark registrations stay the same.

There's no separate test here. To check it, I'd run both benchmarks against a server and confirm they still report frames_per_cpu_s with values in line with before. I'd also confirm the no-server path still skips with "no server" and doesn't touch the pool. In a debug build, takePictureBlock should never run dry, which shows the pane rotation still returns exactly one picture per decode after the first four.